Several of the project's test sources, including the roster import tests for CSV and workbook files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps many test rows and long statements. That makes any change to these files carry unrelated whitespace noise, and it keeps a formatting check from passing cleanly. The test sources should match the formatter's output exactly, so that running it changes nothing. Every test row, literal and expected value must stay the same.

The roster tests are data-driven. Each case is a QTest::newRow with a label, streamed into an input (a file name such as roster-libreoffice.xlsx, or a CSV text literal) and then an expected result (lines(...), refused(...), or a QStringList of numbered names). Many rows are too long for one line, and they have been wrapped by hand in two inconsistent ways. Some break right after the newRow call and put both operands on one indented continuation line. Others keep the first operand on the newRow line and align the expected value under it. Which style a row uses depends on whoever wrote it, not on a rule, so the formatter disagrees with several of them.

I don't want to pick a style myself and apply it by hand. The formatter's choice depends on the lengths involved. "LibreOffice workbook" and "open quote runs to the line's end" move to the break-after-newRow form. "no header, names and marks" and "number with letters runs on" go the other way, keeping the input beside the label with the expected list aligned beneath. Hand-tuning would likely drift from the tool again, so the right move is to run the formatter and accept its output, row by row.

The main risk is the literals. The CSV inputs carry embedded newlines, a lone \r, tabs, a \uFEFF byte order mark and doubled quotes, and those escapes are exactly what the cases test. A whitespace-only reflow must not touch anything inside a u"..."_s token. In this file no literal needs splitting, so every token should move intact. I'll still check that each input and expected string is character-for-character unchanged, and that each row's label is untouched, since QTest reports failures by label.

The same pass reaches other test files. In the workbook reader tests, long XML fixtures are split into adjacent string literals. The compiler joins these back together, but I want to confirm the split never lands inside an escape or entity. Long QCOMPARE and QByteArray assignments get rewrapped as well. In the favorites tests, long expressions and a QList initializer are reflowed. In the font tests, two designated initializers are spread one field per line, and the using-declarations are reordered. Reordering using-declarations has no effect on meaning, and the other edits change layout only. I'll run the formatter across the whole tree rather than on single files, so no stray file is left behind to fail the check.

The roster tests need no new cases, because their behaviour doesn't change. Every row should pass exactly as before. That includes the UTF-16 file still being refused with kRosterFileUnreadable, the second writer's empty number cell still getting the running number, and the header-handling CSV rows keeping their outputs.

To verify, I'll run the full test suite and expect the same results as before. Then I'll run the formatter again in check mode and expect no changes. A second formatter pass that changes nothing proves the files have settled into the formatter's own layout.